Saving a tag through a symlink that leads to a device, FIFO, socket or folder today acts as if the file were missing, so nothing is saved and nothing is reported. Root can also write into a file that has no write permission bits. Save should write only into regular files and should never touch a file marked read-only by anyone. When it refuses, it should fail with OpenError and a message that names the target.

Right now the open path asks a single yes/no question of looksLikeFile: is this, after following links, a regular, non-hidden file? A link to a device or a folder gets "no" and is handled like a missing name. A missing file is documented as no failure, so the save silently does nothing. For files with no write permission, the test skips itself under root, because root can open them for writing. That means read-only is not enforced there.

I will split the check three ways: missing, file, and link to something else. When writing, the third case becomes OpenError with a description that names the path, the resolved target and what kind of thing it is. I am not refusing every non-regular path, because a plain FIFO or device that is not behind a link is still treated as missing.

For writing, I also refuse a file with no write bits, whoever the user is. The error text has to contain the file path.

In the header, the OpenError comment and the writeTagItems contract need to say this. The tests should cover device, FIFO, socket and folder links being refused, with each target left as it was. They should show that a link to a missing name creates nothing and that a link to a regular file gets its tag. The read-only test should run under root too, without the skip.